A theme may carry slot pictures of any size, but the phone can only show each slot's picture at one fixed size. Today the findings list only the colour results, so a user can load or keep a picture the phone cannot show and never be told. The findings should name each picture of the wrong size, or with no readable size, for slots that are on. They should give the size the phone needs, in the user's language, after the colour findings.

At the moment a slot change (selecting a file or switching the slot on or off) sends out only the preview notifications the slot fixture lists for each step. The findings are built from the colour checks alone. That is why a 120 x 90 stand.gif in slot 0 goes unnoticed, although slot 0 needs 101 x 80. I want the findings to carry one line per enabled slot whose picture is not the size that slot needs. The line gives the member name, the picture's size, and the size the phone needs. A picture whose size cannot be read, such as a four-byte "GIF8" stub, gets a line of its own saying so. These lines come after the colour lines, so "All colors are safe" stays first. Slots that are off are skipped, which is why a 300 x 27 picture in a switched-off slot 2 must not appear. A picture that fits, like 101 x 20 in slot 3, gives no line.

Since the size lines depend on the pictures, every slot change must now also tell the view that the findings changed. The existing order test therefore expects a trailing FindingsChanged after each step's preview calls. The texts must be translatable: after switching to German and running CheckColors again, the stub's line has to read in German. The check command on the command line probably needs to fail with status 1 on such a picture, as it does for a broken rule. The tests should pin the exact English lines, the order, the skipping of disabled and fitting slots, and the German wording.